The shared message dialog gets its look and reports its answer through global connection state: callers set Shared().MessageKind before showing a message and read Shared().QuestionAnswer afterwards. Tests have to reset both globals in init() and check the global to learn which kind was shown, and they reach straight into public widget members like Label1 and BitBtnYes. I want the kind passed explicitly, the answer returned to the caller, and the dialog's internals private. Tests should then read what a box shows and press its buttons without relying on that shared state or on public widget fields.

Right now MessageDialog takes its kind from Shared().MessageKind and writes a question's answer into Shared().QuestionAnswer, which is cleared when the dialog is created. CreateMessageBox and ShowMessageBox take only the two lines. So every caller has to set a global first and read one afterwards. In this subscriber-list test, init() resets both fields, the delete-confirmation test checks Shared().MessageKind equals 3, and the lambdas read Label1..Label3 and click BitBtnYes, BitBtnNo or BitBtnOk directly because those members are public.

My plan is for Compose and CreateMessageBox to take a MessageKind, add ShowMessage and Ask (Ask returns true only after "Да"), and make the labels and buttons private. The widgets keep findable object names: line1..line3 and yesButton, noButton, okButton. The dialog gets Kind() and LineText(n). I prefer that to public getters for each widget, because the header then promises only names, not fields. A shared test helper, MessageTrap.h, provides MessageButton(box, name), so each test looks up buttons the same way. Another option is to keep the globals and wrap them. I reject it because the state would still leak between tests and between unrelated callers.

In this file the changes are mostly mechanical. The resets in init() go away, which leaves init() empty; I keep it for now. The delete test captures int(box->Kind()) inside the script lambda and compares that local with 3, instead of reading the global. The line checks use LineText(1..3), and button visibility and clicks go through MessageButton with the three names. The refusal message in the entry script reads LineText(1) and clicks okButton. The deletes on the full list and on the one-item list click yesButton the same way. Other suites that used the globals, the question test and the objects test among them, need the same rewrite, and the production callers of ShowMessageBox also have to move to ShowMessage or Ask. I still need to look through those callers.

The tests should pin down several things: the kind of the box actually shown is the question kind (3); the caption is empty; the three lines of the delete prompt are unchanged; and both Yes and No are visible. Answering Yes must still delete in both the full and the single-entry list. One edge case is that MessageButton returns whatever findChild finds. A misspelled name would give a null pointer, so the helper should probably fail the test loudly rather than crash.